The window test fixture copies only the program's texture folder into its temporary game folder. New window tests need the sound and music data too, for example to check the music calls made at level start. So the fixture has to copy several data folders, not just one.

Today the Window fixture's SetUp has its own loop over a directory_iterator on kBin + "texture". The loop writes each file into the TempDir under "texture/". The new tests need more folders: level starts are checked through a fake music player, which expects "music/level01.mid" to be opened, so music must be there. Sound is probably needed for the same reason. Repeating the loop three times inline would be noisy, so I am putting it in the shared test helper header as CopyDataFolders. It takes the source program folder, the destination TempDir and an initializer_list of folder names.

Paths are built as From + folder, as the old code did, so From must still end in a separator. The files are written through the existing Write and ReadText helpers. That keeps the same binary read and the same "folder/name" layout as before. I also need the initializer_list include. No separate test is needed here: the window tests that open the music file exercise the helper.